The busy-machine warning fires for the wrong reason. It trusts the one-minute load average, and that figure includes our own earlier benchmark runs. A quiet machine therefore gets flagged as busy right after a run. Other processes competing with the parallel copies also go unnoticed, so a parallel result can be marked reliable when it was really crowded. The warnings should count only other processes' runnable threads.

Right now `Session::run` passes only `result.system` to `machineWarnings`, and that function compares `loadAverage[0]` against `kBusyLoadPerCpu` times the logical CPU count. Our own runs inflate that load average, so the warning blames the machine for work we did. In `parallelRuns`, `reliable` depends only on `longEnough` and `speedupAboveThreads`. Crowding by other processes never affects it. The steadiness code can now count runnable threads minus our own tasks, so I use that count instead of the load average. For the machine check I take the median of a few readings from `othersRunnableNow` on "/". For the parallel check I take `medianReading` over the `othersRunnable` readings gathered around the copies.

`parallelWarnings` now needs that median and the CPU count. I compute its warnings once and set `reliable` to `longEnough && warnings.empty()`. The result is that either an above-threads speedup or crowding makes the run unreliable. I append the same warnings to `result.warnings`. An unknown reading (nullopt) must never warn. Tests should pin that case, the per-CPU threshold, and show that a high load average alone no longer produces a warning.